Several test and source files in the server-properties area do not match the project's formatting rules. Long EXPECT_EQ lines run past the column limit. Function bodies sit on one line. Continuation lines are indented inconsistently. A formatter check would flag or rewrite these files, and that adds noise to later reviews. The wanted result is for the replace-server tests, and their sibling tests and sources, to be laid out as the formatter would produce them. No behaviour should change.

In the replace-server tests, three assertions are hand-wrapped in a way the formatter would not produce. The RowNames set comparison in ListsUnconfiguredServersOfTheSameModel breaks inside the EXPECT_EQ argument list with a deep hanging indent. The Codes(200) vector in TakeoverGrantsThisHostAndSavesToTheNewServer is aligned one column past its first element across three lines. The prompter.texts() comparison in FailuresKeepTheDialogOpenAndChangeNothing runs past the limit on a single line. The sibling files have the same kinds of problems: one-line function bodies such as S() and UpgradeProgress::Caption(), a trailing comment padded with extra spaces, and overlong push_back and PsFormat calls.

I want the output a standard formatter gives, not a hand-picked style. So the first argument of EXPECT_EQ stays on its own line, and the braced initializer continues aligned under it. Where everything fits, the elements are packed onto fewer lines. Doing this by hand would just drift again. Running the formatter over the whole group of files keeps them consistent with each other.

The formatting must not change any tokens. The expected sets and vectors keep the same elements in the same order: Server200 at address 60, Server500 at address 63, and the wire codes from kSetName through kSaveAndRestart. The kPsSelectServerFirst message stays as it is. No new assertions are needed. The existing tests should pass exactly as before, and a clean formatter check over these files is what confirms the result. In the GUI test file, a small As<T> helper that aborts on a wrong widget type goes in alongside the formatting. It is a real behaviour change for that file and deserves its own look.